Animated pictures are played by each platform's picture widget, which runs its own timer through the frames. The toolkit core therefore cannot see or test the animation at all, and every platform has to build its own copy of the frame-stepping and loop-count logic. Frame stepping, delays and pass counting should belong to the core and be testable without a display, so that a platform view only has to draw the frame it is told to draw.

Today the view's showPicture contract makes the picture box itself animate: the Qt PictureWidget takes an animate flag, owns a single-shot QTimer, and counts the remaining passes from loopCount. The core only hands it a decoded Picture, so a recording view in a core test cannot observe any animation. I want to move the stepping into a small Animation type in the core and have PictureControl drive it. To do that without adding a second timer mechanism, I reuse the existing setTimer on the box's own ComponentRef. Then input::timerTick has to dispatch to a PicBox as well as to a Timer control, so I rename its parameter to timerOrPicture and widen the setTimer comment. The view interface gains showFrame(ref, frame): the view keeps all the frames and shows the first one on showPicture.

Edge cases. Writing a new picture while an animation is running must first stop the old clock with setTimer 0. A still image must not start a timer. A finite loopCount has to end on the last frame, and when advance fails the tick stops the timer. The core test should feed a real animated GIF and check the exact sequence of frame and timer calls, with each delay floored at 20. It should also check that clearing the picture sends "timer 0". The tests for Animation itself should cover two passes, one pass, and a still image.